Flash content that uses ActionScript's BitmapData and attaches it to a movie clip with attachBitmap shows nothing where the pixels should be. Clips should display script-owned bitmaps beneath whatever the script drew and beneath their children. The display must redraw when the pixels change and show nothing once the bitmap is disposed, so games and effects built on BitmapData look right.

Right now a DisplayObject can carry script content only as `drawing`, a compiled shape built from a ScriptDrawing. There is nowhere to put pixels a script owns, so attachBitmap has no visible effect. I'm adding a shared ScriptBitmap that holds a premultiplied ARGB32 QImage and a `version` counter, plus `bitmap` and `bitmapSmoothing` fields on DisplayObject. The pointer is shared and not a copy because one BitmapData can be attached to several clips, and the script mutates it in place. Comparing the pointer alone would miss in-place edits, and comparing whole images every frame costs too much. So DrawnState keeps both the pointer and the version it saw, and a bump to the version forces a redraw.

A disposed bitmap keeps its object but has a null image, and the renderer skips it. In a mask, the bitmap is drawn as a solid white rectangle. Other color transforms are applied per pixel on a copy. A test should cover three things: a changed version makes the frame dirty, a disposed bitmap draws nothing, and the bitmap draws below the clip's drawing.